Number texts are read in several places, each with its own rules. The settings file's readers also serve the editor pages and the scope, and the monitor keeps its own hand-written parser. Number reading should follow one set of rules in one home, and each caller should say which rules it needs. Today the entry boxes accept exponents and "&H" hexadecimal, just like the settings file.

Right now the settings value-formats header declares parseNumber and leadingNumber. parseNumber takes a whole text as a decimal with sign, fraction and an "E" or "D" exponent, or as "&H" hex with 16- or 32-bit two's complement. leadingNumber reads a leading number, ignores blanks, tabs and line feeds anywhere in the text, and gives 0 when there is none. The entry pages, the scope and the scope range all include the settings header to get these two readers. The analog-output answer in row_action parses the text again by hand. I want one model-level reader with default rules that match today's settings behaviour, plus rules a caller can switch off. The entry boxes then drop the exponent, the hex marker and blanks inside the number. The scope and scope range keep the defaults.

I remove both declarations from the settings header and leave a pointer to the model reader. Any remaining caller of parseNumber or leadingNumber needs a look. Tests should cover the hex widths, the "D" exponent, and blanks inside the number under the defaults. They should also check that the entry rules turn down "1E3", "&H10" and "1 2".